When the player rejects its command line, the failure message only names the problem, such as "bad command line: -e 0". It gives no hint of what the player accepts, so the user has to guess. The message should end with the usage line whenever the command line was rejected. The end-of-run teardown also needs tidying. It should only release what is still held, then put the volume back and shut the component library down. Asking the run to end is a separate step.

Right now quitPlayer does two jobs. It restores the volume and posts the quit message, guarded by state.quitDone so it runs once when several ends meet. It then releases the media stream and video surface and calls coUninitialize. exitCodeFor also lives here. I'm moving the "ask to end" half out: posting the quit message with its guard, plus exitCodeFor, goes into requestEnd next to setFailure. quitPlayer keeps only teardown. It no longer has a guard, so I still need to check that each path calls it exactly once. endRun in startup probably does, and so does the end of the message loop. The volume is restored after the stream and surface are released, so it comes back whatever playback did to it.

For the message, runPlayer sets state.commandLineRejected when parseCommandLine returns 0. failureText then appends "; " and the usage string after any detail. This depends on the flag, not on Failure::BadCommandLine, so a command line that names a missing file probably keeps its "item not found" wording and still gets the usage. The usage text plus a path-sized detail can overflow the old kPathSize + 128 buffer, so I'm enlarging it to kPathSize + 192. Tests should pin the exact failureText for both the missing-item and the "-e 0" cases, and it is worth checking that appendText stops at the buffer's end.